The struct handed to every gateway conversation is called ExchangeTimeouts, but it carries more than time-outs: it also carries the user's cancel and the frame trace. The name and its comments mislead readers of the read and write block calls. The struct should get a name and wording that say what it really holds, with the same behaviour.

Today ExchangeTimeouts holds the connect time-out, the io time-outs and a trace pointer, and it has a Cancelled() check on a cancel handle. Its comment still says it is only "the time-outs of a TCP conversation". ReadBlock and WriteBlock take it as |timeouts|, then use timeouts.trace and timeouts.Cancelled() for things that have nothing to do with time. I am renaming the type to ExchangeSettings and the parameter to |settings|. I also rewrite the struct comment to name all three things it carries. I am not splitting the struct into parts, because every call site passes the one object through OpenAndConnect, ReceiveAnswer, ReceiveBlock and FailedOrCancelled. The fields, the defaulted operator== and all behaviour stay the same.

Because this is a type rename, every user has to change at once. That means this header's ReadBlock and WriteBlock with their comments about the trace and pauses, the proto implementation, ReadConfiguration and WriteConfiguration, and probably tests and UI callers that build these settings. The compiler finds any use of the old type name I miss. The existing read and write tests just need to build and pass unchanged, since no new behaviour needs a test.